The modem round command keeps its own private helpers for parsing its --at time of day and for catching Ctrl+C and SIGTERM to stop a read-out. Other kiv-cli commands need the same behaviour, and copies of it will drift apart. The time-of-day check should sit with the other shared argument checks, so every command accepts "hh:mm:ss" the same way and words the error like the other value errors. Stop-signal handling should also be shared. The seconds-per-day constant that the modem round code defines for itself should be replaced by the common one.

Right now the round command file defines StopOnSignal and CatchStopSignals, which install sigaction handlers for SIGINT and SIGTERM that call RequestStop. It also defines ParseAt, which accepts exactly eight characters with colons at positions 2 and 5. Each two-digit part must be digits within 23, 59 and 59, and the result is built up as seconds after midnight. On failure it writes its own "--at: godzina ..." message. None of this is specific to modem rounds. The signal catching probably belongs in a shared header (cli/stop_signals.h) so any long-running command can stop cleanly and exit with the same "stopped" code.

I am moving the parser into cli_args as ParseTimeOfDay(what, text, second, error), next to ParseTime and ParseDay. It takes the option name as `what`, like its siblings, rather than hard-coding "--at". The error becomes "niepoprawna godzina <what> <quoted text> (oczekiwano GG:MM:SS, 00:00:00 .. 23:59:59)", built with Quoted so it reads like the other value errors. The checking logic stays the same. The inclusive limits matter, and a non-digit still fails even when the arithmetic happens to fall in range, because the isdigit check is folded into `good`. RunRound keeps its --at/--now exclusivity check and just calls the shared parser. cctype and csignal drop out of this file's includes.

For the day length, modem_round.h loses kSecondsPerDay. NextStart, StartTimeText, StationAge, the modem GUI countdown and the modem round tests switch to kDaySeconds from comm/archive_readout.h, so each of those files needs that include. A test should pin ParseTimeOfDay on "00:00:00" → 0 and "23:59:59" → 86399. It should reject "24:00:00", "12:60:00", "7:30:00" and non-digit input, and it should check that the error names the option.